The certificate viewer's captions and messages are hard-coded Chinese strings passed through Qt's tr(). So the window cannot show them in the user's chosen language, and none of its wording can be tested without Qt. The viewer's title, captions, close button and fake/unusable outcomes should come from the shared core view layer, in the window language, the same way the other windows are moving.

Today TCertificateViewForm declares Q_DECLARE_TR_FUNCTIONS and builds its title, the two panel captions and the close button from tr() literals. ShowVerified reads the certificate itself: it calls ReadCertificateFile, catches platform::FileError and turns it into text through a static FileErrorText, and formats the "too short" message. It then records a private Outcome enum of Shown, Fake and Unusable. All of that wording and deciding sits inside the widget. I am moving it to core/view/CertificateView.h. The form gets a view::CertificateViewerCaptions for WindowLanguage() and hands it to CreateControls. It keeps a view::ViewOutcome instead of its own enum, and it asks the core for a viewing result instead of reading the file. The writer, per-core, chart and about windows are being reworked the same way, so this matches them rather than adding a second translation path. The header then no longer needs QCoreApplication, the FileError forward declaration or FileErrorText.

The edge cases carry over. A file picked in the open dialog that has vanished is skipped silently. Named on the command line, it is still read so the reason can be reported. A short file is reported only when closesProgram_ is set. The body shows only if all four digests match. The exit status keeps 0 for shown, 1 for fake and 2 for unusable, so ViewOutcome's values need checking. Tests should pin those outcomes and the captions for each language.